The reverb's per-node block buffers are plain vectors, so they are zero-filled every time they are sized, even where the engine overwrites them anyway. They should use the shared buffer type the master and loudness code are moving to. Zeroing should happen only where it is needed, and the reverb output must not change.

Today RecurseReverbState keeps `surf` and `spill` as std::array of std::vector<std::int64_t>, sized kReverbNodes + 1 and indexed by node. Sizing a std::vector always value-initialises it, so every allocation pays a full zero pass. `reserve` cannot avoid that, because elements past the size cannot be indexed. The master's word buffers, the loudness slots and Pair are switching to a buffer whose `allocate(n, zeroed)` lets the caller choose. I'll move this struct to the same type, so the reverb follows one convention instead of keeping its own.

The two arrays need different choices. `spill` holds the whole tail still to come between calls and is accumulated into, so it has to be allocated zeroed. `surf` can skip zeroing only if every sample of the block is written before it is read. I still need to check that in the mixing loop. The code that sizes these arrays probably uses vector-only calls such as assign or resize, and those need a look and a switch to `allocate`. A test should show bit-identical reverb output over several consecutive blocks. That includes a tail carried across calls and the first block after setup.